The false-colours stage can draw a legend (the zone ramp with its labels) over the picture, but nothing checks that it behaves. We need confidence that the legend fills the frame at the correct scale with zone 15 at the top of the displayed frame. It should be centred with letterboxing when the aspect differs, and flipped to match how the host stores frames. It should appear or disappear when the scale setting is toggled on the same instance. When it cannot be laid out, it should be dropped quietly while the zones are still coloured.

The tests for `FalseColorsKernel` cover only the zone colouring: grey levels map to the expected palette zones, and alpha passes through. The stage also takes a `scale_enabled` option, a `set_scale_enabled` setter, a nested scale overlay reachable through `get_scale_overlay`, a fitted image through `get_scaled_overlay`, and an offset through `get_offset`. No test exercises any of these. A regression in fitting, flipping or the fallback path would only show up as a wrong-looking legend in a host. Around the same area, the fitting notes should state that an image already at the fitted size is used unchanged. The image cache should record that it keys on the data's address, so its bytes have to live for the whole process. The built-in legend images do.

Comparing the output against a stored reference image would be brittle, because resampling and edge blending vary by a texel. I will describe the legend by its structure instead. Down the bar's middle column the frame should read: picture (zone 7 for mid grey), then sixteen runs from zone 15 down to 0, then picture again. A helper walks the column from the last texture row to the first, since OFX frames are stored bottom-up, and collapses it into runs of equal `palette_zone`. A second helper checks the order and each band's height against the bar's extent in the built-in image: rows 151 to 2008 and columns 163 to 222 of 3840 x 2160, scaled and flipped, with a small slack. When the bar's edge falls between texels, the fitted image's edge texel is partly transparent and can produce a one-row band of a blended zone. The helper therefore discards a single-row band at either end before counting, provided it is not the zone expected there.

Two frame sizes pin down the geometry. At 1920 x 1080 the scale is 0.5 and the offset is (0, 0), so the bar must start at the top. I will also check that the label panel to the left covers the picture (no palette colour at x = 40) and carries a reasonable number of white label pixels, and that the frame's centre and its last texel stay zone 7. At 720 x 576 the legend fits the width at scale 0.1875, giving 720 x 405, with a vertical offset of 85.5. I will assert that exact offset on the stage and on the nested overlay. The kernel truncates the offset to 85 when placing the legend, so the bar expectations use 85.

The fallback needs a frame the legend cannot fit. A single column of sixteen greys is enough, because the fitted height rounds to nothing. This takes the same path as an image that fails to decode. `has_scaled_overlay` must be false and every texel must still carry its zone and alpha, coloured from the source.

Toggling also gets a test. With the flag off after construction, a uniform grey frame with alpha 0.3 must come out entirely zone 7 with alpha kept. Switching the flag back on for the same stage instance must make zone 15 appear somewhere, which shows the legend is set up lazily and not only at construction.

Finally, the flips depend on the process-wide overlay type, which I set with `testing::OverlayTypeScope`. Type 0 gives no flip, 999 gives a horizontal flip, and 1000 gives a vertical one on the stage's options; the nested overlay's vertical flip must match, and its opacity must be 1. The geometry tests set type 1000 so the bar reads top-down like a host using bottom-up frames.